The replacing-save code (the temporary-file save, the read-back check, the TIFF page count and the BMP header fix-up) takes raw FreeImage format numbers. It also has its own list of which formats must be decoded whole when read back: BMP and WebP. The rest of the engine is moving to the program's own image-format type, with each format's traits kept in one place. The save path should take that type and ask the shared per-format description whether a header-only read is enough. That keeps a trait like this in one place and stops callers from converting back to FreeImage numbers.

Today SaveToTemporaryFile, SaveWrittenToTemporaryFile, SaveReplacingFile and WrittenFileReadsBack all take a FREE_IMAGE_FORMAT. Inside the file, StreamReadsBack hands that number straight to FreeImage_ValidateFromHandle and FreeImage_LoadFromHandle. It decides whether a header-only load is enough with a hard-coded test: the format must be neither FIF_BMP nor FIF_WEBP, and FreeImage_FIFSupportsNoPixels must be true. TiffPageCount opens the stream as FIF_TIFF. The final check in SaveWrittenToTemporaryFile compares against FIF_BMP to decide whether to run CompleteBmpHeader, and against FIF_TIFF for the multi-page check.

The problem is that the knowledge of which formats must be decoded whole lives here as an inline exception list. Meanwhile other code is moving to an ImageFormat type with per-format codec records reached through CodecOf. The conversion code already asks CodecOf(format).loadFlags for load flags and calls SaveWrittenToTemporaryFile with ImageFormat::Tiff. So this file has to accept ImageFormat or those callers stop compiling. Keeping the BMP/WebP exclusion here would also mean a second source of truth next to the codec table.

So I switch the public signatures and StreamReadsBack to ImageFormat, and convert to FreeImage only at the library calls, through format.freeImage(). The header-only decision becomes CodecOf(format).readBackHeaderOnly combined with FreeImage_FIFSupportsNoPixels on the converted format. I keep the FreeImage support check because the codec flag only says a header read would be meaningful, not that FreeImage's plugin can do one. The load flag becomes kHeaderOnlyLoad, which is probably the codec header's name for FIF_LOAD_NOPIXELS. The inline comment shrinks to a pointer at the codec field. The reason itself (BMP's RLE codes are where FreeImage's writer goes wrong, and WebP's header says nothing of the bitstream) should move to wherever readBackHeaderOnly is defined, so I need to check that it is there. The BMP and TIFF comparisons become ImageFormat::Bmp and ImageFormat::Tiff. TiffPageCount uses FreeImageFormatOf(ImageFormat::Tiff) rather than the raw constant, so it goes through the same mapping.

I could have added a FREE_IMAGE_FORMAT overload and left the internals alone. But that keeps two vocabularies alive and leaves the exclusion list duplicated, so a clean switch is better. The lambda in SaveToTemporaryFile captures format by value, so ImageFormat must be cheap to copy and must offer freeImage(); I assume it does, given how the other files use it.

There are edge cases. Formats like HEIF or AVIF, which the program numbers itself, have no meaningful FreeImage number. Before, WritesFormat guarded that with format > FIF_UNKNOWN. Now the guard lies in FreeImageWrites, and what freeImage() returns for such formats still needs a look. They should never reach this save path, but if they did, validation must fail rather than misbehave. CodecOf must mark BMP and WebP with readBackHeaderOnly false, or a BMP that FreeImage can only half read would pass, or fail, differently than before. The header must include ImageFormat.h, and the remaining callers of these functions need converting too, which probably includes the metadata or JPEG paths.

Tests should pin down the following. A BMP save is still decoded whole on read-back, and its header is completed. A WebP with a truncated bitstream is still rejected even though its header reads. A PNG or JPEG still passes with only the header read. A multi-page TIFF must report exactly shape.pages pages. A multi-page shape with a non-TIFF format must fail the save and leave no temporary file behind.